The test that checks every engine agrees is wordier than it needs to be. Its file comment and the comment on its helper repeat what the code already says. The column-name comparison is split into two branches with two kinds of failure report. I want it tightened so it reads at a glance, with the same checks as before. Every mismatch should report the command and both column names the same way.

Today `Agree` runs the command on SQLite, then on each server session. It compares the column count, then walks the columns. For a command starting with "exec" it uses `EXPECT_EQ` on the names. For a plain SELECT it uses `EXPECT_TRUE(db::AsciiIEquals(...))`, which prints the command and both names. The procedure branch's `EXPECT_EQ` gets gtest's own value print plus the command. So the two cases report a mismatch differently, and the loop body is longer than the rule it carries: exact names for procedures, case-insensitive names for a SELECT.

I'll bind the two names to short references and make one `EXPECT_TRUE` that chooses `a == e` or `db::AsciiIEquals(a, e)` from `procedure`. It streams the command and both names. I keep the column-count check, the `std::min` bound on the loop and the row comparison as they are, so nothing gets looser. A mismatched count still flags and still doesn't index past either side. I'll also cut the file comment and the helper's comment to the essentials. The helper's comment keeps the one non-obvious point: the server folds unquoted names, so a SELECT's names may differ in case. Other test files are getting the same trimming, but nothing here depends on them. The test's behaviour stays the same, so there is nothing new to pin down. The existing cases just have to keep passing against every engine.